A DR step pod, a shipper pod or a toolbox pod that can never start (a bad image, a pod the scheduler cannot place, a claim that will not mount) is waited on until the whole wait limit runs out. The wait should give up early instead, naming the reason taken from the pod's status, so that operators learn quickly what went wrong.

Today Core::waitPodEnd polls the pod until its phase is "Succeeded" or "Failed", or until `limit` runs out. A read error either stops the wait or is passed over, depending on `stopOnReadError`. A pod stuck in Pending never reaches either phase. The caller only sees a timeout and the last phase, often "Pending", with no cause. I would rather have the wait read the cause from the pod itself. An image pull failure in a container's waiting state is final, so the wait can stop on it at once. An Unschedulable PodScheduled condition, or repeated FailedMount events, can clear up on their own as volumes get provisioned or nodes get added. Those get a grace of kPodStartGrace (180 seconds) before the wait gives up.

The reason goes into podEnd's new `stuck` field, cut to kLogTailBytes and "…". Mount events must be matched to this pod's uid, not just its name. The header comments here and in the pod helpers need updating. Tests should use a fake cluster to check each case: an immediate stop on a pull error, no stop before the grace, a stop after it, events from a different uid ignored, and the pod and its Secret deleted afterwards.